Each cipher benchmark file keeps its own copy of the shared 64 MiB test buffer and the loop that benchmarks our ciphers. Those copies can drift apart, so the benchmarks could measure different things. Our-cipher runs should come from one shared definition so they stay comparable.

Right now this benchmark file defines its own kSize (64 << 20), a static Buffer() filled with 0x5A, and a templated Ours<C>. Ours creates the cipher from the pass phrase "benchmark", calls ProcessBuffer with caEncode over the whole buffer on each iteration, and reports the bytes processed. Other cipher benchmarks probably carry the same code. The test side is already being unified the same way: the stream and vector test headers now pull Bytes, FromHex and RandomBytes from one TestBytes header instead of keeping private copies.

I'll move these three pieces into a bench/crypto/CipherBench.h header under the cipher_bench namespace. Here I'll add using-declarations in the anonymous namespace, so the OpenSSLRC4 comparison and the registrations keep working unchanged. Using-declarations are better than renaming every call site because the diff stays small. The shared header needs to keep the same behaviour: the same size, fill byte, pass phrase and byte accounting. Otherwise the numbers won't match earlier ones. Because Buffer() is a function-local static in a header, it has to be inline so every benchmark translation unit gets a single instance. Once the header exists, the build should compile this file cleanly and produce the same benchmark names.